Find Next in the Replace dialog should find a match that begins exactly at the caret. With the caret at the start of the last line's "foo" and nothing selected, Find Next must select that "foo". It must not jump past it or wrap to an earlier line. Users expect the search to begin where the caret is.

The existing test, FindNextAndReplaceStillStartAtTheCaret, already leaves the buffer as "foo 1|x 2|foo 3" and checks that Find Next and Replace begin at the caret. It never covers the case where the caret sits right at the start of a match with no selection. A find routine usually advances one character past the current position so that Find Next does not find the current selection again. That skip is right when a match is selected, but with only a caret it would probably step over the match. I still need to check how the dialog picks its start point and whether it treats an empty selection differently from a selected match.

The test should place the caret at CPoint(0, 2), open ID_EDIT_REPLACE, and search for "foo". After clicking findNext, it should expect the selection to be exactly Sel(CPoint(0, 2), CPoint(3, 2)). Because this is the last line, a search that skips the match would wrap back to line 0, so the failure would be easy to see. Reusing the fixture's buffer keeps the test small and close to the related caret checks.